When a member publishes a freight message in the upload dialog, the box reporting the outcome appears only when the service answers, which can be while he is already typing elsewhere. Today that late box is treated like any box he asked for, so it can swallow keystrokes meant for another field. The outcome box should be marked as one the member did not ask for and take none of his typing. The box that refuses an empty text, which answers his own press of "发布", should stay an ordinary asked-for box.

TfrmUpload raises two kinds of boxes through the message box service. When the member presses "发布" (btnMulti) with nothing in txtContent, it says "发布内容不能为空" straight away, as a direct answer to his key press. When the text is filled in, the post goes out and a box with the outcome shows once the service replies, after isPosting() drops back to false. Probably both requests go through the service with the same flags today, so the service has no way to tell a box the member is waiting for from one that lands in the middle of his typing elsewhere, and the late one can take his keys.

So the outcome request needs to carry the MessageBoxService::Unasked flag, and the service has to honour it by not letting such a box take keyboard input. The flag belongs on the request, not in any guess by the service about timing or focus, because only the dialog knows whether the box answers a press or a reply that came later. The empty-text refusal must keep its flags clear of Unasked; marking every box from this dialog that way would be wrong. I still need to check how the service and the recording double used in tests treat the new flag, and whether other late outcome boxes elsewhere in the project deserve the same marking.

The test pins both sides in one run. It logs in with AllRights, shows the dialog, tabs to btnMulti and presses Space with an empty text: exactly one box is recorded, with the refusal text and no Unasked flag. Then it types "NB to SH 3t", presses Space on btnMulti again, waits for the post to finish, and expects a second box whose text is the typed content and whose flags include Unasked. I also tidy the alignment of the places array in the neighbouring Enter-key test.